Files that are replaced whole are written by two separate mechanisms. The writer that works by path makes its own named temporary file next to the target and renames it. The folder-based pending file can use a file with no name where the file system supports it, and already handles links and folders under the target name. The two behave differently. For example, a crash can leave a hidden temporary from the path-based writer behind. I want every whole-file replacement to go through one mechanism, while keeping the writer's current guarantees on flushing to disk and on permissions.

Today AtomicFileWriter builds a name of the form "." plus the file name plus ".XXXXXX" in the target's folder and opens it with mkostemp. It then either leaves it owner-only or fchmods it to the replaced file's mode or 0644. Commit fsyncs when Flush::ToDisk is set, closes, and renames. PendingFile already does the same job on a FolderHandle: an O_TMPFILE file linked through /proc, or a hidden name as a fallback. It also refuses to replace a folder. So the writer should own a PendingFile and forward Append and Commit to it, keeping a FileStatus only for a failure before the file exists, such as the folder not opening.

PendingFile lacks two things the writer needs. The first is flushing to disk: I give it a flush setting, default Skip so current users are unchanged, and fsync before the file gets a name. The second is creating the file owner-only from the first byte, since setting the mode at Commit is too late for that. That becomes a create mode passed to openat in both branches, 0600 for Access::OwnerOnly and 0666 under the umask otherwise, with SetMode applied at Commit. The Flush enum has to be shared by both classes, so it moves out of AtomicFileWriter to namespace level. An alias inside the class keeps AtomicFileWriter::Flush working for existing callers, and AppendToFile takes the plain name.

There are some edge cases. stat follows links, so a link to a regular file still donates its mode. I only copy st_mode when the target is a regular file, so a folder's mode is never taken. The folder is opened following links, since the path is the caller's own. Tests should check that an owner-only file is 0600, that an existing file's mode is kept, that a new file is 0644, that dropping the writer without Commit leaves nothing behind, and that a missing folder fails on both Append and Commit. They should also check that a folder under the target name is reported and not replaced.